The GIF test oracles have grown copies of the same helpers. The writer check and the reader check each keep their own wrapper that reads a whole file with giflib, their own way of turning a colour into text, and their own code for comparing a colour table against giflib's. Frame-plan builders live inside a single test file. Because the copies have already drifted, for example in how errors and colours are worded, a fix in one place does not reach the others. These helpers should live once in the shared oracle, be used by every check, and report problems in the same way.

This file, the writer check, now defines a whole set of local helpers. `colour_text` prints a colour as "(r,g,b)". `frame_indices` flattens an 8-bit bitmap row by row. `index_difference` reports how many indices are wrong and where the first one is. `compare_entries` reports the first table entry that differs, and `giflib_entries` and `our_entries` turn a giflib colour map or one of our `ColorTable`s into 0xRRGGBB lists. `GiflibRead` is an RAII wrapper around DGifOpenFileName and DGifSlurp, and `picture_of` reads a 32-bit bitmap into a `Picture`, writing MASK for the mask colour. The reader-side oracle has its own `GiflibFile`, `describe`, `colour_list` and `compare_table`, which do much the same work with slightly different wording.

I am moving one copy of each into the oracle namespace and declaring it in the shared header. Forward declarations of BITMAP, ColorMapObject, ColorTable and GifFileType keep that header free of the Allegro and giflib headers. This file then imports the helpers by their names and drops its local versions. `GiflibRead` becomes `oracle::GiflibFile`. I take it as a const object here, since only `gif` and `error` are read. `our_entries` becomes `table_entries`, and `picture_of` is called as `oracle::picture_of`. `written_entries` stays local because it pads a table to what the writer actually emits, which only this check needs.

One point needs care: the two `compare_entries`-style helpers use different words. The writer side says "N were written" and "written (r,g,b)", while the reader side says "giflib reads". Rather than keep two functions, I give the shared `compare_entries` a `source` parameter that defaults to "written". That leaves the calls here unchanged, and the reader's `compare_records` passes "giflib reads". I drop `compare_table` instead of wrapping it: with `giflib_entries` returning an empty list for a null map, comparing lists already covers the case of a missing table.

Colour text is the other place where the copies disagree. `colour_text` knows nothing about MASK, but `describe` prints "mask" for it. The one caller here that formats a colour is the ImageMagick pixel check, which passes an opaque rgb value. I switch it to `describe(int(rgb))`. The explicit cast is not needed, because an unsigned rgb converts implicitly to the int that `describe` takes. The message text should stay the same unless an rgb value happens to equal MASK, and that needs a look. The giflib error strings also change slightly, because the reader's version stores only GifErrorString without the "DGifOpenFileName:" prefix and the error code. Failure messages from `giflib_reads_as_written` will therefore be shorter. That is acceptable, but the shared definition still needs checking to see which wording it uses.

Elsewhere, `frame_at` and `with_control` move out of one test file and into the oracle. `with_control` now takes the frame by value and returns it, and its delay is a parameter that defaults to 3. `GifPlan` gains a constructor, and `write_with_giflib` returns the path so calls can be chained. Those callers need updating, and the copies in the reader oracle need removing so they do not clash in the namespace.

No new test is needed for this. The point is that the existing writer and reader suites build against the shared definitions and still pass, so the messages and comparisons behave as before. It is worth confirming by hand that a mismatched table still reports the first differing entry together with its source word, and that a file giflib cannot read still produces a failure that carries the error text.